The RLE8 bitmap decoder writes each pixel on its own. It does this through a per-pixel helper, and that helper checks the row and column bounds for every pixel of every run and every literal block. Big cockpit and panel pictures are mostly long runs, so they take longer to decode than they should. The output should stay exactly the same, including how pixels that fall off the picture are dropped, while each run or literal block is written as one block instead of one pixel at a time.

At the moment bmp_decode_rle8 sends every decoded byte through the put lambda. The lambda tests row and x against the picture on each call and then advances x. An encoded run of length n therefore costs n bounds checks and n single-byte stores. A literal block of value bytes costs the same. Delta moves and row ends can leave x negative or past width, and row outside the picture, so the clipping itself has to stay. What I want to change is how it is done: work out the visible part once per block. I will replace put with a helper that clips the next n pixels to [max(x,0), min(x+n,width)) and also reports whether the row lies inside the picture. A run is then one memset and a literal block is one memcpy.

For literals, the source offset has to move by (from - x) when the left edge is clipped. Otherwise the bytes land shifted. After the block, x still advances by the full count, clipped or not, just as put did. That keeps the drop behaviour for later blocks the same. The size check before a literal block stays where it is, so memcpy never reads past the data. The default case gets its own braces, which keep the locals it now declares inside that case. The file needs <cstring> and <algorithm>, which I should check are already included. A test should decode runs and literals that start at negative x, that run past width, and that fall on rows outside the picture. It should check that the pixels match the old per-pixel result byte for byte.